The main opcode list and the find window's results list are changing from tree widgets, which build one item object per row, to a lighter model-backed list. The search-window test fixture still fills the main list with tree-widget items and has selection and text helpers written against the tree-widget API, so it no longer fits the list it drives. The fixture should populate the main list through the new list's rows and check the starting state in the same terms. That keeps the find and show-in-list tests meaningful after the switch.

Today FillMainList clears formMain->OpListView and builds one row item per caption and translation, converting each from UTF-8 to CP1251. It appends them all at once and asserts that no current item exists. The file also has SelectedRows, RowTexts and SelectRows, which walk top-level items and read or set their selection flags or read their first-column text. All of that assumes a QTreeWidget. Once OpListView becomes a list view over a row model, and the form and the benchmark fill it with OpcodeRowModel::Row values through Rows()->SetRows, none of it compiles.

The main catch is ownership. In the form, rows point at the TOpcode texts, which live as long as the window. Here the CP1251 strings are temporaries, so the fixture itself has to own them. I keep them in a bytes_ member and build each Row from its last two entries. bytes_ has to be a container whose elements never move as it grows, such as a std::deque, or the earlier rows end up pointing at moved strings. I need to check that in the header declaration. I clear bytes_ at the start of each fill. The "nothing current" check becomes an assertion that currentIndex() is invalid.

The three item-walking helpers leave this file. The browse fixture already calls SelectedRows on the list view and reads cells through CellText, so selection and text access probably live in one shared helper over the new view. I still need to check whether any search test still calls RowTexts or SelectRows and point those calls at the shared equivalents. The tests should still pin down that a fresh fill leaves no current row, and that finding and showing a row selects the right entry by its caption bytes.